Declaring a static matrix whose dimension is unknown, symbolic (sized by a name such as `n`), or simply enormous breaks the compiler today. A matrix value with an unknown or symbolic dimension hits an assertion. A dimension like 2^40 tries to reserve every element up front, and generating its literal would then walk all of them. Such declarations should work: the value should hold only the elements its initializer list actually sets. Its literal should still come out as a composite list, and the cost should match what the source text gives, not the declared size.

Right now `StaticMatrixValue` multiplies all its dimensions in the constructor and resizes a vector to that count. `ValueFactory::matrixValueCGRef` also asserts that every dimension is a known `SIZE64_SIZE`. So an unknown or symbolic size aborts, and a huge constant size allocates a huge vector. On the codegen side, `matrixListAt` recurses over every index of every dimension and builds a literal for each element. Even with cheaper storage, it would still loop 2^40 times on the huge case.

I'm moving the element storage to a map keyed by storage offset, with `elementAt` returning a null reference for anything never set. The factory then records a dimension it cannot size as 0 instead of asserting, and that dimension holds no element. That settles storage. The literal walk also has to stop early. An unset element's literal comes back null, and that null ends the list. The printer probably stops at a null entry anyway, so nothing after it would be emitted. I'll thread a `bool*` flag through `matrixListAt`. The leaf sets it when its element is null. Each level's loop checks it, so every enclosing loop stops too, and the walk never goes further than the first gap. `matrixLiteral` owns the flag, starting it false. The null entry is still appended, which keeps the shape the printer expects. A zero-sized dimension makes the loop run zero times and yields an empty composite, which is fine.

With storage sparse, `numElements` and `setElementAt` lose their meaning, so I'm dropping them from the header. Their callers still need a look. The test should cover an unknown size, an `idSize` named `n`, and a 2^40 constant, each as a one-dimensional int32 matrix built from a two-element list. For each, it should check the existing size-mismatch message on stdout, that the value is a `StaticMatrixValue`, and that its literal is a `QULCOMPOSITE`.